Several window-level test suites each carry their own copy of the same setup: registering app resources, a Run helper that drives the window and closes it, and the temp dir, recorded prompt, watchdog and window members. The events editor suite is one of them. This duplication should go, so that a change to how window tests run is made once for all suites.

EventsEditorTest today derives from testing::Test. In SetUp it asserts RegisterAppResources. Its Run wraps RunWindow so that the action gets the window's HWND, and then it calls EndDialog(IDCANCEL). Afterwards it checks that the watchdog did not fire. It owns a TempDir, a RecordingUserPrompt, a 60000 ms ModalWatchdog and a MainWindow. The project-commands, keyboard-undo and fit-events suites hold nearly identical copies. The only difference is that project commands uses a 30000 ms watchdog.

I'm moving all of that into a shared WindowFixture. Its constructor takes the watchdog timeout and defaults to 60000, which is what this suite and two of the others use. EventsEditorTest then becomes a subclass that keeps only its own helpers, InsertAt and the video chooser. Those helpers still reach window, prompt and dir by the same names, so the members in the fixture must be protected, and the names have to match exactly. I also want the fixture to keep the member order (dir, prompt, watchdog, window), because the window should be destroyed before the temp dir it may reference.

The existing tests act as the check. They should pass unchanged, and a watchdog firing should still fail them through Run's EXPECT_FALSE.